The board test fixture can only build a window and a board together in one go. Tests that need a custom package, a bad grid, or a saved game with hidden tiles repeat the window, reader and desk setup by hand. They should get that setup from the fixture instead, so these cases stay short and cover the real open flow.

Right now BoardTest::Build does everything in one pass. It shows a BoardWindow, writes a package, opens it with an Extractor, creates the GameDesk, sets ShuffleOnLayout and calls BuildTiles. Tests such as RefusesAPackageWithoutAFirstTile and ALaterMissingTileKeepsTheCellSize need a package with a missing tile, so they copy all of that by hand. The hand copies drift: both skip the exposure wait, and none can set TilesHidden for a saved game. I'll split Build into two protected helpers, one that shows the window and one that opens a given package into it with shuffle and hidden flags. Build then just calls both, so existing tests keep working.

Each helper must reset desk first, so an old desk never outlives its window or panel. Opening the same package twice in one test, as the grid-refusal checks do, also needs that reset. BuildTiles can throw BoardError, so the comment has to say so. Tests should wrap Open in EXPECT_THROW rather than catch inside the helper. The refusal test can then also cover a grid larger than GameDesk::kMaxGridSize.